When the program is shutting down, any question still open is closed without an answer. The sheet editor then goes on as if the user had agreed. If an imported sheet asks "Wollen Sie den …", or a renamed stored sheet asks whether to save it "als neuen Bogen speichern?", an unanswered question can still lead to a sheet being stored or renamed. An unanswered question should change nothing: no new sheet, no rename, and the stored sheet and the editor contents left as they were. Data should never change because of a question nobody answered.

The sheet editor's save path asks the user in two places before writing. The first is for a sheet built from imported competitor data, such as one carrying given points or an unusual name; there it asks "Wollen Sie den …". The second is for a stored sheet whose name was edited; there it asks whether to save it "als neuen Bogen speichern". When the program end has been requested, the message box layer closes questions without a user. Related work elsewhere suggests that such a box then returns the answer that begins nothing. The editor has to respect that answer rather than fall through to storing.

The risk is probably that the editor compares against one specific button, or relies on the box's default. A Yes-defaulted question then reads as consent once nobody answers. Rather than special-casing shutdown inside the editor, I want the editor to treat the unanswered result exactly like a refusal. Where the message box lets a caller name the answer that keeps the user's data, the editor's calls probably need to say which answer that is for each question. Both questions also need to end save() with a false return and leave the editor's state alone.

For the imported sheet I cover two rows. In one the stored points rose (150 for "Max Muster"). In the other the name alone triggers the question ("Kür"). In both, exactly one box is shown and no sheet is stored. The working copy's wbName and the name field both still hold the imported name, so nothing is renamed behind the user's back. For the rename case I store a sheet and type "Max Muster neu". After the unanswered question, one sheet still exists and it still reads "Max Muster". The editor keeps the same currentID and still reports isEdited(), so the user's edit survives for a later, real answer.

In each test I request the end, withdraw it with a scope guard so later tests are unaffected, and expect the warning that the closed box logs, matched by a fragment of its text. The same pattern probably applies to the team editor's discipline change and to the language fallback.